The lumora-preset command-line tool has no help option. Running it with --help or -h falls into the usage-error path instead of just explaining the commands. Users want a help request to print what dump, save-single and save-all do, and to exit successfully.

Today main accepts only exactly two arguments. Anything else, including a lone --help or -h, goes to Usage(), which presumably prints a short synopsis and returns a failure status. So asking for help looks like a mistake, and it does not say what each subcommand does or what happens when a file is refused. The sibling skin-sheet tool is gaining the same handling, and I want the two to behave alike.

I'll add a check at the very top of main. When argc is 2 and argv[1] is "--help" or "-h", compared through std::string_view, the tool writes a fuller help text to stdout and returns 0. I am not adding the check to Usage() itself. Usage() stays the error path for genuine misuse, and help belongs on stdout with a zero exit. The help text must describe commands that exist: dump FILE, which picks the kind by extension; save-single OUT; save-all OUT; and exit status 1 on a refused file. I should confirm that last point against the dump path before writing it down. A test should check that both spellings exit 0 with the text on stdout. It should also check that a bare one-argument call, or --help followed by an extra argument, still returns through Usage().